Several tests in the suite repeat the same block of code: open every calculator window that has a factory, check it, and close it again. Each copy can drift from the others. A missing window also aborts the whole test. Any test that visits every window should visit them the same way.

Today ExpectEveryCalculatorWindowInAfrikaans walks m_window->Registry().Windows() and skips entries with no factory. For each remaining window it sets a SCOPED_TRACE, opens the window via OpenCalculator(info.menuItem), and does ASSERT_NE on the result. It then processes events, checks the subwindow title and the widgets, counts the window, closes it, and processes events again. The scaled-layout test, the every-window tests and the mnemonic test have the same scaffolding, and one of them opens windows through a different Open helper. I'm moving that loop into a single fixture method, ForEachWindow. It takes a callback that receives the info and the opened widget, plus an optional filter (used with IsCalculatorForm), and it returns how many windows it visited.

ASSERT_NE can't sit in a helper that returns an int. A missing window therefore becomes ADD_FAILURE followed by continue. That is better anyway: the other windows still get checked, and the missing one is not counted. The Afrikaans check keeps EXPECT_GT(windows, 0), so an empty registry still fails.